The layout save path in the settings editor still builds its refusal and result messages as hard-coded Japanese strings inside the result's message field. This covers saving while busy, saving before a calculation, saving while a sheet run is pending, having no free file number, and saving or overwriting a file successfully or not. Everything else the core reports now goes through the problem and notice catalogue. These saves should report the same way, with codes and arguments, so the interface decides how to word and show them. The design keeps their wording Japanese in both interface languages.

Today `Refuse` picks a `const char*` message for the three pre-checks (editorBusy, empty layoutText, sheetRunPending) and stores it in `result.message`. `Write` concatenates the file name with one of four Japanese sentences, chosen by `asNew` and `ok`. `SaveAsChecked` builds "設定は最大…ファイルまでです。" from `kMaxLayoutFiles`. The core therefore owns the wording, and the save path is the odd one out next to codes like `kLayoutPreviewTooLarge` that already go through the catalogue.

I'll make `Refuse` choose an optional `text::ProblemCode` and set `result.problem` with no arguments. `Write` splits on `ok`. On success it sets `result.notice` with `kLayoutSaved` or `kLayoutOverwritten`. On failure it sets `result.problem` with `kLayoutNotSaved` or `kLayoutNotOverwritten`. The file name is the single argument in each case. The free-number refusal becomes `kLayoutSaveNoFreeNumber`, with the stringified `kMaxLayoutFiles` as its argument. Status handling (Refused, Saved, Failed, and `savedAsNew`) stays as it is. I'm keeping codes plus arguments rather than pre-formatted strings so the argument-order and no-duplication checks in the catalogue tests cover these too.

The problem catalogue gives these save codes a Japanese text and a null English one, meaning Japanese in both languages. The test lists them in a Japanese-in-both set and expects identical texts. The notice codes need matching entries in the notice catalogue, which probably needs a look. `LayoutSaveResult` must carry `problem` and `notice`, and every reader of `result.message` in the editor has to switch to rendering them. Tests should check that each refusal yields the right code, that success versus failure fills notice versus problem with the file name, and that the no-free-number case carries the limit as its argument.